A script can fade the screen out while another script's fade in, which ends that script's scene, is still running. That cuts the other scene's last moments off, and the simulator does not flag it. It should fail the offending script and name both scripts.

Right now doScreenFadeOut replaces world.fade with a new outgoing fade no matter what is on the screen. World::Fade does not record who asked for a fade, so there is no way to tell another script's fade in from the caller's own. I'll add a `by` field to Fade and set it from call.script() in both doScreenFadeOut and doScreenFadeIn. The fade-out native then fails when the current fade is not an out, screenFading() is still true, and the fade belongs to a different script. The failure reads "X fades the screen out while the fade in of Y runs".

Some scripts are exempt. A script fading over its own fade in is fine. Story scene scripts in shared.sceneScripts take the screen anyway, so they are exempt too. A fade in that has already finished, or any fade out, never triggers the check. After failing, the new fade is still recorded.

The test in the neighbours suite plays Neighbour's scene for 1000, runs 1600 and asserts that a fade in is on screen. Then Lighthouse fades out, and the failure text must name both scripts.